The simulated QuickUSB bench can only present a single module to discovery: the board config takes one `module.name`, so a program that looks for a particular module among several on the same PC cannot be exercised against the simulator. The config's `module` object should also accept an `others` array of up to 7 further module names. Each name follows the same rules as `module.name`, and none may repeat `module.name` or each other. Discovery should then list them all, any of them should open, and the config description should show them, so that module selection can be tested.

Right now the config reader handles `module.name` with an inline lambda inside `readAll`. It checks for a string of 1 to 31 characters made only of letters, digits, '-' and '_', and stores the result in `c.moduleName`. Nothing else in the `module` object describes further modules. The bench's discovery and open paths therefore only ever know one name. To test picking a module by name, I need the config to carry a list of extra names that share the same board.

The other entries need exactly the same checks as the main name. So I will lift the inline validation into a helper, `moduleName(x, n)`, that returns the checked string or fails with the field path. The `name` entry calls it. A new `others` entry requires an array of at most `kMaxOtherModules` elements, clears `c.otherModules`, and validates each element under a path like `module.others[2]`, so an error points at the exact element. Copying the check a second time would let the two drift apart, which is why I prefer the helper. The failure text says "at most 7 names", which matches the constant's current value of 7.

Duplicates cannot be rejected inside the `others` reader. The reader for `name` might run before or after it depending on key order, and `name` may be left at its default "QUSB-0". So after the whole read succeeds, `parseConfig` walks `otherModules`. For each entry it checks whether it equals `c.moduleName` or appears earlier in the list, using `std::find` over the prefix (which needs `<algorithm>`). If so, it reports "field 'module.others': the module name X is given twice". This fits next to the existing cross-field check on `dacJump`. `describeConfig` also gains `others` under `module`, so the echoed config round-trips.

Edge cases: an empty array is valid and means a single module, as before. A non-array, or an array of 8, fails. Non-string elements, empty names and names of 32 characters fail with the indexed path. A name equal to the default module name is a duplicate even when `name` is not given. Elsewhere, the bench needs a `moduleNames()` list that discovery writes out as zero-ended names and that `open` matches against, and the header needs the vector field and the limit constant.

Tests should cover: a valid `others` list parsed in order; rejection of each bad element with its indexed field; the size limit; both kinds of duplicate error; and `describeConfig` printing `others`, including an empty array when none are given.